Uncompressed AVI captures that grow past a gigabyte are written with OpenDML indexes: a super index (indx) in the stream's header list points at a standard index (ix00) behind the frames, and there is no idx1. Our in-place raw AVI mapping should serve such files the same way it serves idx1-indexed ones, so that large raw captures are read straight from the mapping. The 64-bit offsets and entry counts in those indexes come from the file, though. Damaged or deliberately bad values must make the file fall back to FFmpeg, and must never lead to a read outside the file.

As far as the existing layout tests show, MappedRawAvi finds frames through idx1, and the test writer WriteRawAvi only ever produces idx1-indexed files. A capture indexed only the OpenDML way has nothing for that path to use, so it probably goes to FFmpeg even though its frames are plain rows lying in the file. I need the mapping to follow indx to its ix00 chunk and read each frame's position and size from there. To test that, the writer needs an openDml option on RawAviContents. With it set, the writer puts a super index with one entry in the strl list, appends an ix00 chunk to movi with the base offset at zero so that each entry holds the frame's absolute file position, and leaves out idx1.

These indexes differ from idx1 in that their offsets are 64-bit and the entry count is whatever the file claims. The super index entry's qwOffset, the ix00 base offset and its nEntriesInUse all need checking against the file's size before any of them is used. I want the checks written so that a sum cannot wrap. For example, a base near 2^64 plus a small entry offset can come back round to something that looks in range, so each check has to compare against the space left in the file instead of adding and then comparing. The entry count has to fit inside the ix00 chunk's own declared size, not just inside the file. When any check fails, Open returns nothing and the file is left to FFmpeg. Trying to recover part of the index seems worse: the fallback already exists, and a bad index is rare enough that a slower read costs little.

For the layout coverage I add a bottom-up bgr24 case built with openDml and expect it to be served in place, like the idx1 cases. That checks that frame order, row direction and sizes come out the same whichever index the file carries.

The hostile test writes a clean OpenDML file and first asserts that Open accepts it, so that every later refusal is known to come from the single field that was changed. It then finds the "indx" and "ix00" tags in the bytes and overwrites one little-endian field at a time. The super index's first entry offset sits 24 bytes into the indx body, after the 8-byte chunk header. The ix00 entry count sits 4 bytes into its body and the base offset 12 bytes in. Each offset field gets two values, 1<<40, which lies far past the file, and ~0 minus 15, which lies near 2^64 where a sum wraps. The count gets 0xFFFFFFFF. Each case is written in turn to the same file, replacing the one before, and must make Open return nothing.

Locating the fields by tag search depends on neither tag string turning up earlier in the frame bytes. The contents used here are small synthetic frames, so that probably holds, but it is worth keeping in mind if the generator changes.